The test harness can reach an installation's database only as a plain SQLite file. ZIBROLT_TEST_NET can point the tests at a data source name, but nothing defines that source for each temporary installation. So the suite cannot exercise the ODBC path against the very database each test has just set up. When the SQLite ODBC driver is present, every installation should describe its own database as an ODBC data source. That source should behave like the embedded backend: no silent creation of a missing database, and the same wait for a busy writer. Every command a test runs, including hand-built shell lines, should see that definition.

Today Installation::Net returns whatever ZIBROLT_TEST_NET holds, or falls back to "sqlite:../../db/test.db". Run builds a quoted command and hands it to Shell in work/run. One test in another file calls Shell directly, because it needs a ulimit and a trap before exec. Nothing gives an ODBC driver manager a data source tied to the per-test database. A DSN from the environment would have to point at some fixed file outside the installation, which defeats per-test isolation.

My plan is for each installation to write its own odbc.ini under root_. The section is named by OdbcDataSource, which is the value of ZIBROLT_TEST_NET in ODBC mode and a default "ZIBROLT_TEST" otherwise. It holds the driver path, database().string(), the compatibility extension as LoadExt, NoCreat = 1 and Timeout = 10000. NoCreat matters because a missing file should fail the connect as it does embedded, not create an empty database. The timeout matches the embedded backend's wait for a writer. I write the file whenever the driver is configured (ZIBROLT_SQLITE_ODBC_DRIVER non-empty), even outside ODBC mode. That keeps it available without tying its existence to the env var.

Commands need ODBCINI pointing at that file. Setting it with setenv in the test process would leak across installations, so I prefix the shell line instead. Both Run and the special-case test should go through a new public RunCommand, so no caller skips the environment. Net picks OdbcDataSource in ODBC mode and otherwise the SQLite string, now exposed as SqliteNet. OdbcMode treats an empty ZIBROLT_TEST_NET as unset, which the old getenv check did not. The header needs declarations for these. OdbcAvailable's header comment also mentions the extension, but the check only looks at the driver macro, so that claim probably needs a look. ZIBROLT_COMPAT_EXTENSION has to be defined by the build.

A test should pin down that in ODBC mode a run reaches the installation's data through the DSN. It should also check that a deleted database file gives a connect failure rather than an empty database. The write-error test should keep its exit status and output when run through RunCommand.